The built-in default settings text lists many settings as commented-out "//KEY = value" lines. These are meant to show the value the engine uses when the key is absent, and the guide's table of settings is checked against them. Nothing verifies that claim, so a comment can drift from the real default and mislead game makers. The documented defaults should be guaranteed to match the engine's actual behaviour.

The default configuration resource is text that BuildAppSettings reads through TextCfg. Every setting it leaves unset appears in it as a comment with a value. The existing test, DefaultsFromEmptyTable, checks a few fields of an empty table, but nothing ties the commented values to what the engine does. My plan is to build settings from the built-in text alone and keep the resulting MAppSettings. Then, for each line that matches "//KEY = value", I append that key and value uncommented to the text, rebuild, and require the result to equal the baseline. This tests the documentation directly instead of repeating each default in the test, so adding a setting needs no test edit.

Comparing the whole struct needs equality on it, so MAppSettings gets a defaulted operator==. The line regex has to skip prose comments. I require an uppercase key, " = ", and a value that does not start with a slash or whitespace, and I strip a trailing carriage return in case the resource has CRLF line endings. If the pattern silently matched nothing, the test would pass while checking nothing. To guard against that, I require at least 20 matched lines.